The end-of-game code still reaches the high-score table and the records screen through a loose set of free functions declared in a grab-bag header. It also pulls globals and sound from the game and media folders. The project is regrouping these pieces, and this file has to follow so it keeps building against the new layout. Players should see the same behaviour: a qualifying score opens name entry, and any other score gets the "press any key" prompt.

Today CheckHighScore asks ScoreQualifies, which calls LoadHighScoresOnce and then tests ScoreRank(G.Score) > 0. If that passes it calls ShowHighScores(true, G.Score); otherwise it calls DrawPressAnyKey(400). Those three calls come from game/screen_calls.h. The other files in this regrouping route screen work through a single Screens object, for example Screens.EnteringName and Screens.RecordsScreenFrame. They also take globals and sound from core/ and DrawPressAnyKey-style text helpers from game/screen_text.h. Leaving this file on the old free functions would keep a second entry point alive, so I switch it to Screens.NeedHighScores, Screens.HighScoreRank and Screens.OpenHighScores.

The logic stays exactly as it is. The table is still loaded lazily on first need, the rank test is still strictly greater than zero, and the fallback is still DrawPressAnyKey(400). I should still check that DrawPressAnyKey is declared in game/screen_text.h and that this file still needs core/sound.h. A test should pin two cases. A score that ranks opens the records screen in entry mode with that score. A score that does not rank only draws the prompt and never opens the records screen.